The test suites carry their own copies of the same helpers. The CSV recorder tests define a readFile function and a FillingFile disk that fills up partway through a write. The VBL writer tests define their own SmallDisk that fails writes once it is full. These are two versions of one idea: a disk that runs out of room. The shared test support code already has helpers like these. I want one full-disk test double and one file reader that both suites use, and that can model either a partial last write or none at all. That way new tests don't copy the code again, and the two suites can't drift apart.

Right now this test file defines two private helpers in its anonymous namespace. readFile opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. FillingFile is a QFile subclass whose writeData accepts writes while len is at most m_room. When a write doesn't fit, it writes the m_room bytes that are left, sets m_room to zero, sets the error string "No space left on device", and returns -1.

Several places rely on these helpers. rowsIn counts lines through readFile. The split test reads the first and second parts of a set. The failure test builds FillingFile instances through a CsvFileSet device maker and then checks that the file is cut back to the last whole row. The RecorderWorker test uses a FillingFile with zero room.

The VBL writer tests have a near twin called SmallDisk. It tracks m_used against m_room, and when a write would go over, it writes nothing and returns -1 with the same message. So two suites each model a full disk, with slightly different semantics. That difference matters for what each test asserts. The CSV failure test wants a torn row on disk so it can check the truncation. The VBL test wants the overflowing write not to land at all.

I'll merge them into one FillingFile in the shared LogTest support header, which the VBL tests already use through "using namespace LogTest". It gets a third constructor argument, partly, which defaults to true. With the default, the CSV tests keep their current behaviour. Passing false reproduces SmallDisk: nothing is written when the request doesn't fit, and room drops to zero. I considered keeping two classes in the header, but they share the room accounting and the error text, and a flag names the one real difference clearly.

I also need to check that the new class really matches SmallDisk when partly is false. SmallDisk compared m_used + len against m_room. The shared class compares len against the remaining m_room, and for every write up to the first refusal that is the same test. After a refused write, SmallDisk left m_used unchanged, so a later smaller write could still succeed. The shared class sets room to zero, so every later write fails. For the VBL test, which expects one error and the first failing write to stick, this probably doesn't change the outcome. Still, it's worth looking at whether that writer retries after a failure. I also need the header to supply a readAll(name) that behaves like the old readFile and returns empty bytes when the file can't be opened, since rowsIn subtracts one for the header line.

In this file I'll include LogTestSupport.h, delete the local readFile and FillingFile, and qualify the uses as LogTest::readAll and LogTest::FillingFile. I'll qualify rather than add a using-directive, because this file doesn't seem to pull in the namespace, and the short local names like rowsOf and lineRecord shouldn't risk a clash.

No new tests are needed. The existing CSV failure test, with a nonzero room, already pins down partial-write truncation through the shared class. The RecorderWorker zero-room test covers an immediate failure. The VBL room test checks that the non-partial mode still yields exactly one error with the "could not be written" prefix. If all three suites pass unchanged against the shared helper, the consolidation is faithful.